The line buffer grows to fit an overlong line and then stays that large. After one huge line, an idle connection keeps holding that memory indefinitely. Once such a line has been handed out, the buffer should drop back to a normal size. Any bytes already read after that line must be kept.

Today LineBuffer gathers a line longer than kReadSize across as many reads as it takes, so buf_ grows to the size of that line. prepare() only compacts: it memmoves the pending bytes down when start_ has reached filled_ or is past half of buf_.size(). Nothing ever reduces capacity. A std::string does not shrink by itself, and shrink_to_fit is only a request, so I'd rather swap in a fresh buffer. In prepare(), when capacity exceeds both a fixed normal amount (two reads) and twice what the pending bytes plus one read need, I allocate pending + kReadSize, copy the unconsumed tail into it, swap, and reset start_ and filled_. The threshold is relative to pending, so a line still being gathered is not thrown away and recopied on every read.

The tricky case is a single read that finishes the long line and also carries the next short line and part of another. Those bytes must survive the swap. For tests I expose capacity() and the normal-size constant. lines_of records the capacity at each prepare and once more after the final line has been taken. The test should feed two 1 MiB lines around a short one at two chunk sizes and check three things: the lines come out intact, capacity peaks and then falls back to normal between the two long lines, and it ends at normal.